The load proposal in the regular concrete beam window comes out too low for the edge beam of a floor whose slab continues past it. With the roof and the first beam it gives 1.80, and with floor 1 it gives 2.96/2.24. Today the rule subtracts the enclosure moment's effect (M/15) from the share. The edge beam of a continuing slab should instead carry the extra reaction that this moment causes. Separately, reopening a saved beam must bring back exactly the loads that were saved, and recalculating it must reproduce the same results.

The present proposal builds the beam's line load from the slab's tributary width and then corrects it with a single term. Roof, q = 0.59, w = 0: M = 0.295 and V = q·5/12 + M/15 = 0.2655, so K = 2.5q + q + w − V = 1.7995, shown as 1.80. The wall load G is then w·3.5·(2.5q + q − V) divided by q·3.5, which gives 2.24 on floor 1. The M/15 piece treats the edge moment, the cantilevered enclosure and its strip, as if it relieved the first beam. On a slab that continues, the opposite happens. Rotating the edge support pushes more load onto row 1.

I want to solve the continuing slab properly rather than adjust the coefficient. I take spans L1 = L2 = L3 = 5 with support 3 fixed, standing in for the slab going on. The three-moment equation with the edge moment M gives M2 = M/13 and M1 = −3.5M/13. The strip's extra reaction on row 1 is then (M − M1)/5 = 16.5/65·M. The tributary share for row 1 stays q·(2.5 − 5/12), which is 1.229 on the roof. That already exceeds the continuous-slab statics of 0.40·q·L = 1.18, so the share governs there. The new line load is K = q + w + share + 16.5/65·M, and G is w·3.5·(K − w)/(q·3.5). On the roof that gives 1.894 → 1.89 with G = 0. Floor 1 gives 3.32/2.60. Typing an enclosure of 1000 gives 3.63/3.55. In SI the floor 1 load shows as 33,16 with the user's comma.

A second bound matters for middle beams. There the continuous slab's interior reaction, for example 5.673077·q for line 2, can exceed the plain shares. The proposal has to take whichever governs. The timber beam window should follow the same rule: 4.27/4.33 instead of 4.08/4.14, with the M/15 strip term kept there. The reinforced-concrete copy of this window should also move to 1,89, 3,32/2,60 and 3,63/3,55. The masonry wall's interior reaction is a related three-moment question, with one far end fixed and the other free. It needs a look so the bounds stay consistent and the listing names which bound governed.

Edge cases. With w = 0, G must stay exactly 0. A tip load the user types into one G box must survive while the other boxes are still derived: 7 beside 3.55. The proposal must also not run when a stored beam is picked from the list. In the save test, the old check was only that the stored load is not "9", which is weak.

For the test, I have the user type 2.5 into the three K boxes before calculating. That makes the saved loads differ from any proposal. I record the load boxes and TxtRes1 through TxtRes4. After reopening I compare the load boxes for exact equality. Then I answer the prompt that recalculating raises, probably an overwrite question, with Yes. The four results must match what was recorded. This pins down that reloading runs no proposal and that the saved data round-trips.

The headless run of the same saved beam should still produce the same listing. Its comparison stays as it is.